When an invoice is imported, nobody is told whether its sums actually add up. Line totals, allowances, charges, VAT and the grand total can disagree and the viewer shows them as they are. After each import, the sums that disagree should be found and kept so the positions area can list them. When all sums agree, it should say so.

ImportInvoice today clears the invoice, the attachments and the kept document. It then parses the file, runs the UBL or other reader on the document, and marks the result as Read. Nothing looks at whether the numbers in the document are consistent. The UI has no page for that. I want to run the sum check on the parsed document right after a successful read and store the findings in the driver. Reading from the document, and not from the display model, means the check sees the invoice's own figures, probably before any conversion. It also has to happen before the document may be moved into m_lastDocument, because `doc` stays usable there.

The findings must be cleared at the start of every import. Otherwise a failed import, which lands in the catch, would still show the previous invoice's problems. The header gains a sumFindings() getter and the member. PositionsArea gains a page that shows one row per finding, or a single "all agree" row, and nothing before a read. The caller still has to wire showFindings with the read state. Tests should cover three cases: an invoice whose sums match gives empty findings; a deliberately wrong total gives a finding; a failing import after a bad one leaves the list empty.